Two assertions in the cooking tests are written on single lines that run past the project's line-length limit. One is the flipped-triangles comparison and the other is the wrong-version SDK creation check. They should be wrapped so the test file meets the formatting rules and a formatter check passes. The tests must behave exactly as before.

The FlippedTrianglesAreStoredOutwardWound test compares CookTriangles on the clockwise indices with NX_MF_FLIPNORMALS against CookTriangles on the original indices. SdkVersionAndSkeletons checks that NxCreatePhysicsSDK with version 0x02060000 returns nullptr. Each of these EXPECT_EQ calls sits on one long line, and both probably exceed the column limit the formatter enforces. This is a layout problem only. The logic is correct.

I'll break each call after the first argument and align the second argument under the opening parenthesis, which is how the formatter wraps arguments. I won't shorten the lines by pulling results into named locals. That would change the test's shape and its failure messages for no gain. Nothing about arguments, order, or expected values changes, so no new test is needed. The existing tests should keep passing as they are, and running the formatter over the file afterwards should leave it unchanged. Other long lines elsewhere in the file may still need a look.